The HID backend header does not match the project's formatting style. The access specifiers in HidDevice and HidBackend sit flush with the class keyword, and the comment on HidInterfaceInfo::path is padded out to line up with a column. The file should be brought in line with the style the formatter expects, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares HidInterfaceInfo, the HidDevice interface (an opened interface with a virtual Write) and the HidBackend interface (Enumerate and Open). Its layout differs from the style the rest of the code probably follows. The `public:` labels start at column zero instead of being indented two spaces inside the class. The trailing comment on `path` has extra spaces so that it lines up with the comment on `product_string`, while other trailing comments use the standard two-space gap. This is whitespace only. The declarations, virtual signatures and defaults stay exactly the same.

I will run the project's formatter over the file rather than fix it by hand, so the result is whatever the configured style produces. It probably sets an access-modifier offset that gives a two-space indent and does not align trailing comments. Other headers that were formatted the same way may change too, but that still needs a check. There is no behaviour to test. A clean build is enough, plus a formatter check reporting no diff afterwards.